On Linux, mirlet cannot answer two questions about audio devices: whether the microphone is in use right now, and what the default output is, including its name, its transport and whether it is headphones. These answers should come from the PulseAudio backend, which is loaded only on first use so commands that never touch sound stay fast. The backend modules also each report failure in their own way today, so the recording glue is uneven. All modules should follow one convention for errors and callbacks, and recording should behave as it does now.

Today this adapter talks to two module tables, `PulseCaptureModule` and `FfmpegModule`, and each has its own calling shape. A capture is allocated in the `ModuleCapture` constructor through `module.create(sampleRate, channels)`, and a null result turns into an "out of memory" error later in `start`. `start` passes a bare function pointer, a context and a 512-byte `std::array` for the reason. The file's `create` returns a pointer or null, with the reason in a second buffer. `append` forwards the rate and channel count so the module can reject a mismatch. Errors travel as `Answer` values built with `std::unexpected`, and module load errors are unwrapped through `.description`. Nothing in this file asks about devices at all.

The shared C header now fixes a single convention. An entry returns 0 on success and -1 on failure after filling a `mirlet_reason`. Callbacks arrive as small sink structs that pair a context with a function. Handles come back through out-parameters. A tiny `ask(status, why)` helper turns that into a `Result<void>`. With that in place, the device questions become a thin `ModuleAudioDevices`. `inputInUse` reads an int out-parameter. `defaultOutput` hands a sink whose callback converts the module's `mirlet_output` into an `OutputDevice` while the module's memory is still lent to it. The name comes with its length and is not NUL-terminated, so I copy it with `std::string(name, name_length)`. If the module never calls the sink, the answer is an empty optional, meaning there is no default output. I expose the conversion as `outputDevice` so tests can check it without a module. The transport is cast straight to `Transport`, and a `static_assert` pins that the C constants for unknown and virtual match the enum.

I could keep the capture allocation in the constructor and only rename the calls. But `capture_create` now takes the queue label and the audio sink, and those are only known in `start`. So creation moves into `start`, `capture_` defaults to null, and the destructor and `stop` stay guarded by the null check. A second `start` would otherwise leak the first handle, so it now fails with "the capture was already started". If `capture_create` fails, its reason is returned before `capture_start` is attempted.

The ffmpeg module's writer no longer receives the rate and channels on `append`. That check therefore has to live here: `ModuleAudioFile` keeps a copy of its `AudioOutputSettings` and rejects a buffer whose rate or channel count differs. Note the flipped sense, too: `append` now succeeds on `== 0`, not `!= 0`. `finish` passes a done sink, and the failure handler becomes a reason sink.

Loading stays lazy. Instead of re-asking the loader on every call, `ModuleAudioRecording` caches the table in `sound_` or `file_` after the first successful `loadedModule<...>()`. When the load fails, capture returns `MissingCapture` carrying the loader's text, which now sits at namespace scope because it has no reason to be nested. Errors are now plain strings, so `failure(module.error())` replaces the `.description` access. The header loses its description of `makeLoadedAudioRecording` and gains `makeAudioDevices` and `makeAudioRecording()`. Every caller of the old name needs updating, and whatever wires devices into the Linux platform probably needs a look.

Tests should run against fake tables. `outputDevice` should map the transport, the length-bounded name and headphones. `defaultOutput` should return empty when the sink is never called. `inputInUse` should return the module's reason on -1. `start` twice should fail, and a failing `capture_create` should surface its text without a start. `append` should be refused on a rate or channel mismatch, and a missing module should yield the loader's reason.